The view classes use two naming styles for private data members. ZVStrView, ZVNotiBaseView, ZVNotiGrowView, InputStatusView, ZVEmojiShowView and the emoji status view put a trailing underscore on members (main_, sub_, bgImg_ and so on). Other code probably uses an m_ prefix. Because of the mix, a reader can't tell at a glance what is a member and what is a local or parameter, and new code has no clear pattern to follow. Rename these members to the m_ prefix style so the codebase reads the same throughout. Behaviour, public accessors and output must stay exactly as they are.

In ZVStrView the private state is main_, sub_, subOffset_ and changes_. setAttrString returns early when both strings are unchanged and changes_ is already above zero. Otherwise it stores the strings, bumps the counter, and sizes the widget from the visible sizes of the main and optional sub text, shifted by subOffset_. mainTextOrigin, subTextOrigin and paintEvent read the same members. The header declares these members, initialises subOffset_ to {0, 3} and changes_ to 0, and exposes them through setSubOffset, subOffset, attrString, attrSubString and changeCount. The code has no bug. The only need is a consistent member style across the view classes.

I'll rename to the m_ prefix and not strip the suffix everywhere, because the suffix style is the minority in the project and the prefix is probably the established form. I'm keeping every public name as it is: attrString, subOffset, changeCount, mainTextOrigin and subTextOrigin are what callers and tests use, so renaming them would spread the change far beyond this cleanup. The parameters main and sub in setAttrString already differ from the members, so the comparison in the early-return check stays clear after the rename. It becomes main == m_main and sub == m_sub, with the same m_changes > 0 condition. The lambda in paintEvent takes its string as a parameter and reads no member names, so only the two calls after it change.

The rename has to land in the header and the source together, or the build fails. The same treatment goes to ZVNotiBaseView and ZVNotiGrowView (m_bgImg, m_bgImgRec, m_shadowBlur, m_shadowOffset, m_textAttr, m_attrView, m_title, m_textPos, m_textHidden), to InputStatusView's title, font, image and point members, and to the emoji views. Default member initialisers such as m_subOffset{0, 3} and m_changes = 0 must move over unchanged. I also need to search for any leftover trailing-underscore member references, for example in friend test helpers or other classes that touch these fields, and check that no new name collides with an existing local or parameter.

Behaviour shouldn't change, so the existing tests should pass untouched. They should still pin down that a repeated identical setAttrString leaves changeCount where it is, that the first call counts even with empty strings, that the sub offset shifts the origins and widget size as before, and that the notification and status views keep the same geometry and title placement.